The row-icon render test checks the SIP gateway's outgoing list and the list-members dialog separately. Each check types out its own entries, its own three row expectations and its own hide call. The two copies have already drifted: the SIP list is fed a bare "bob" while the members list gets "bob@example.com", even though both are meant to show an account, a group and a domain. I want these member-like lists to be held to one shared definition of those three kinds and their expected pictures, so adding another such list, or changing an expectation, happens in one place.

Right now the test builds a TSIPGatewayForm, adds three TUserObject entries to OutList, calls RefreshItems, and asserts with RowShows that rows 0, 1 and 2 show images 2, 43 and 0. It then hides the form and does the same for TListMembersForm's MemberList using TMemberObject, with the same three image indexes. The only real difference between the blocks is how an entry gets added to each list. The input strings differ too, though: "bob" for SIP and "bob@example.com" for members. That looks like accidental drift rather than a deliberate test of a domainless name.

I plan to declare the kinds once, as a table of entry/image pairs: "bob@example.com" to 2, "[staff@example.com]" to 43, "[example.com]" to 0. A local lambda will take the dialog, the list and an adder callback. It feeds every entry through the adder, refreshes the list, checks each row against the table, and hides the dialog. The adder is a std::function<void(const char*)>, so the file needs <functional>. I considered a template over the object type, but each list builds its object differently, and TMemberObject needs extra fields "0" and "". A per-call lambda keeps that construction next to the form it belongs to. Taking the list as TCustomExtListViewManagement& assumes both OutList and MemberList derive from it, since RowShows and RefreshItems are already called on both. That still needs a quick check.

One consequence is that the SIP list now receives "bob@example.com" instead of "bob". I expect it still maps to image 2, because the account case is what the row is for. I should confirm that the SIP icon logic treats a full address as an account and not as something else. The row loop is fixed at three, which matches the table's size. Tying the loop to the table's size would be tidier, but three is fine while the table is local.

The test should still pin each row of both lists to its exact image index in order, and should still hide each dialog before the next one is made. The lambda handles the hiding, and the later groups block keeps its own Show/Hide.